When a new flow model is started by copying an existing one, its fatal messages can keep pointing at the original model's source files and functions. A user reading the log is then sent to the wrong code. Nothing catches this today, so the mistake can stay in place unnoticed. I want every registered model to be checked automatically: each source location in the texts it is given should lie in that model's own source folder and name a function. Any copied model whose texts still belong to another should fail a test.

Each flow model derives from mvFlowModel and is built with a model-texts table (swes_texts, dip_texts, sp_texts and so on). It is reachable through modelTexts(). The table holds source locations for its fatal lines: initial conditions, friction, time step, negative depth, scheme choice and the rest. The factory test that already exists makes every registered row through mvParent::create and checks that the citation names the row. It never looks at those locations. A model that starts as a copy of mvSwes keeps swes_texts until someone writes its own, and it still passes every check. The other source changes make the texts and the row constructor arguments, which is probably why copies and variants are now easier to make.

I'll add a second factory test that loops over mvModels::rows(). It reads the parameters with model_hyperb set to the row name, creates the model, and casts it to mvFlowModel. For each mvSourceLoc in the texts it asserts that file is non-null and starts with src/murvSolver/models/<name>/. The backslash form is also accepted, because the file macro may expand with Windows separators depending on the compiler. It also asserts that function is non-null. One edge case is div_corr_choice. Some models probably have no divergence-correction choice, so their step fails by another route. A null file is allowed there, but a non-null one must still pass the folder check. I use rfind with position 0 as a prefix test. ASSERT_NE on the cast catches a row whose model is not a flow model. The params are deleted at the end, as in the existing test. The test needs the mvFlowModel header included.